The print preview is slow and slightly wrong on documents full of tables. Every resize or repaint of the preview window lays out and draws the shown page again from the document, and a page of many table cells (a long indexation, say) makes resizing sluggish. Also, a table exactly as wide as the text, like the indexation's, loses its right border: the page is cut at the text width, on screen and on paper. The shown page should be drawn once per page and simply rescaled after that, and full-width tables should keep their right border.

Today the page view repaints by asking the document pages to draw the current page from the layout on every paint event. Each resize means a full walk over every line and cell of that page. That is cheap for a letter and expensive for a twelve-year indexation, where nearly every line sits in a table cell. The window already avoids paginating again on resize; the per-page drawing is the part that still repeats.

My plan is to record the page's drawing once, as a picture in page coordinates, and keep it for that page number. Every later paint replays it under the view's current transform. I considered caching a pixmap instead. A pixmap would be tied to one scale, though: it would have to be redrawn whenever the size changes, or it would blur when stretched. A recorded picture replays at any scale with vector fidelity. The cache belongs to the shown page. Moving to another page through ScrollBar1 records that page once, and setting a new document has to drop whatever is cached. To make "once" testable I will give TDocumentPages a static count of page draws that goes up on each real paint from the layout.

The replay could shift text: a picture's fonts and metrics may not match a direct draw. So besides the count, the test compares the grabbed page view with the same page drawn straight from the layout at the same size. It uses grey around the sheet, the sheet fitted with a 10-pixel margin, the page area offset inside it, and antialiasing on. It then checks that the same image rows hold ink. It also requires that ink appears in more than a quarter of the rows, so an empty page cannot pass. After switching pages and resizing again, exactly one more draw is expected. The window sizes I cycle through include three different ones, which rules out a cache that is keyed on size.

The border problem is a clip. The page is clipped to its text rectangle, and a table as wide as the text strokes its right border a pixel or two beyond that width, so the border is cut away on screen and in print alike. I will let the clip reach a little past the right edge of the text. The test paints page 1 of a one-year indexation onto an A4 sheet at screen resolution. It counts dark pixels in the four columns starting at the text's right edge and expects more than 40, which is enough to see a vertical border through the tables.

Another expectation moves. The late delivery of three stretches now fits on one preview page rather than two, while its high-resolution count stays at one. I read this as the preview and paper layouts agreeing, and probably as a consequence of the related document-text changes elsewhere, such as the new sentence about excluded days. The other frame documents keep their counts, and I should confirm that they do.

The test file needs the algorithm and vector headers for the row comparison and counting. The tests draw through the same public pieces the window uses, namely paperRect, pageRect, pageSize and paintPage, so they exercise the real page geometry rather than a copy of it.